Each benchmark program keeps its own private copy of the CPU-time and wall-time helpers, and one of them even measures CPU time a different way. I want every benchmark to read its clocks from one shared place. That way the figures stay comparable across benchmarks, and a fix to the clocks lands everywhere at once.

This benchmark file defines cpuSeconds and wallSeconds in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and wallSeconds takes steady_clock's time since epoch as a double. The port benchmark has byte-for-byte the same pair. The timer benchmark instead sums user and system time from getrusage, which has microsecond resolution. So the same column name can mean slightly different things. I'll move the helpers into a shared bench/BenchClock.h under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched.

Since the timer benchmark switches to the shared cpuSeconds, its CPU figure may shift a little if the shared definition is not getrusage-based. That is expected and should be noted. After this, each file's own includes need a check. <chrono> or the system time headers may no longer be needed here, or may still be used elsewhere in the file. The timer benchmark drops <sys/resource.h>. Testing is mostly a matter of all three benchmarks building and reporting the same fields with plausible, non-negative CPU and wall deltas.